With a screen reader running, destroying a Qt Quick control, such as closing a popup or replacing a page, can crash the application. While the item is being torn down, Qt announces the visibility change to assistive technology, and the bridge then asks the item for its role. The accessibility layer should cope with items that are mid-destruction and not crash, so screen reader users can use the app without it falling over.

Our AccessibleItem subclass of QAccessibleQuickItem overrides role() and rect(), and role() goes straight to item() and calls things like inherits("QQuickMenuBarItem"). I believe Qt sends the hidden/shown event from inside ~QQuickItem, after the derived destructors have already run. At that point the object's dynamic type has fallen back to plain QQuickItem, but its d-pointer is still the subclass's private, for example a control's private. Any call that reaches into that private as if it were the control's touches a class that is already gone. The AT-SPI bridge asks for the role on each such event whenever a listener is attached, so this is exactly the crash path. Checking the QObject for null is not enough, because the pointer is still live.

The telltale state is easy to test without touching private internals beyond QQuickItemPrivate::get: typeid(*item) is exactly QQuickItem, while typeid of its private is not QQuickItemPrivate. A genuine plain QQuickItem has both as base types, so it is not flagged. I'll report such items as invalid from isValid() and return NoRole from role() as a second guard, since role() may be reached without the bridge checking validity first. I need typeinfo for typeid. A test should destroy a control while an accessibility listener is active, check there is no crash, and check that a plain QQuickItem still counts as valid.